WriteItemFile reports nothing to its caller today. When the exchange file cannot be created, the user sees an error message and the function just returns. The caller cannot tell that failure apart from a normal write or from the player turning down the overwrite. Callers need to learn the failure's open result so they can react to it or pass it on.

Right now WriteItemFile returns void. There are three ways it can end without an exception. The player declines the overwrite question and it returns early. Rewrite fails: it checks file->LastOpenResult() against 0, shows "Ошибка при создании Файла" through SentenceWithPath, and returns. Otherwise it writes the encoded record and closes. Errors while writing already surface as IoError through the rethrow, and closing raises IoError too. The failed creation is the only error the caller cannot see, because the code from LastOpenResult is thrown away after the message.

I'll change the return type to int and keep every existing behaviour. The declined overwrite returns 0, since that is a choice and not an error. The failed creation captures LastOpenResult once in an if-with-initializer, still shows the same message, and returns that code. The success path returns 0 after Close. I'm not adding an exception, because the message has already been shown and write errors already throw. A plain code keeps both kinds of failure apart. The header declaration and its comment need the new signature and a sentence about the return value. Callers probably still need a look, to decide whether they use the code or ignore it. Tests should check that a failing Rewrite returns exactly the nonzero open result and still shows the message. They should also check that a declined overwrite and a successful write both return 0, and that a failed write still throws IoError.